Some workbooks that Excel and other spreadsheet programs open cannot be read by the xlsx importer.

The first kind is a package whose XML parts are in UTF-16 rather than UTF-8. Excel Mobile writes these as little-endian with a byte-order mark, and big-endian parts may also turn up.

The second kind is a package zipped on Windows with backslashes in its part names, and sometimes in relationship targets too.

Both should import exactly like ordinary packages: same headers, same rows, same text. That includes accented letters and characters outside the Basic Multilingual Plane.

Today `ReadSheet` opens the sheet's part with `zip.open` and gets a `ZipFile`. `PartBuffer::readMore` then pulls raw inflated bytes from it, and the fast scanner looks for tags in them. The scanner is probably byte-oriented and expects ASCII-compatible text. In a UTF-16 part every markup character is followed or preceded by a zero byte, so tags such as `<row` probably never match and the sheet comes back empty or refused. The XML parser path and the other parts (content types, rels, workbook, shared strings) read through the same archive and probably have the same trouble.

Teaching the scanner and each parser about UTF-16 would spread encoding logic everywhere. I would rather convert once at the boundary. `zip.open` should hand back an `XmlPart` that yields UTF-8 whatever the part was stored as, detecting UTF-16 from a byte-order mark or from the first bytes of the declaration. `ReadSheet` and `readMore` then take `XmlPart` instead of `ZipFile` and need no other change. The remaining readers need a look to confirm they also go through `open`. One more thing to check is the declaration itself: once the bytes are UTF-8 it still says `encoding="UTF-16"`, so the XML parser must not trust it and re-decode.

Backslashes have two sources. Member names in the zip directory can be `xl\workbook.xml`, so a lookup by the canonical `xl/workbook.xml` must still find them. I expect to normalize names when the directory is read, in the archive code, and that needs a look there. A relationship target can also contain `worksheets\sheet1.xml`, and that goes through `ResolveTarget`. I'll have it take the target by value and replace every backslash with a slash before it checks for a leading slash and joins with the source part's folder. That way a backslash-rooted or backslash-separated target resolves the same as a normal one.

Several edge cases need handling in the UTF-16 conversion. Little-endian with a mark and big-endian without one both have to work. Surrogate pairs have to become a single four-byte UTF-8 sequence, not two mangled three-byte ones. The conversion may also see chunk boundaries that split a code unit or a pair. This matters because the scanner reads in batches of `Chunk` bytes, so the conversion must carry leftover bytes across reads.

The test should build every part through a small `Utf16` helper: it encodes via `QString` code units in either byte order, with or without a mark. The test then runs twice per byte order, once with a plain sheet and once with an XML comment inside `sheetData`, which should probably push the rows to the XML parser instead of the scanner. Shared strings carry "Café 😀", so both accents and a surrogate pair are checked.

The expected results are fixed by the sheet's layout. The header row has only A1, so the columns are "Name" and "F2". There is one record, whose texts are the shared string and "2.5". A second test zips parts under backslashed names, leaving `[Content_Types].xml` at the root, and rewrites the workbook rels so the sheet target uses a backslash. An inline-string header "A" over a value 7 should give one column, one record, and the text "7".